The benchmark programs each carry their own copy of the code that loads input files from the bench data directory, and the copies have drifted. One of them ignores the QM_SOURCE_DIR override and throws instead of printing an error. Every benchmark should find and load its data the same way.

In the markdown benchmark, read_data builds a path from the data folder beside __FILE__. If QM_SOURCE_DIR is set, it uses that root's bench/data instead. When the file can't be opened it prints "cannot read …" to stderr and exits with status 1; otherwise it slurps the file through a stringstream. The talk-roll benchmark has a byte-identical copy. The word-fill benchmark has its own version that takes a const char*, never checks QM_SOURCE_DIR, and throws runtime_error. So depending on which binary you run, the environment override either works or is silently ignored.

I'll move a single read_data into a shared bench header under a bench namespace and pull it in with a using-declaration in each file, so call sites stay unchanged. The shared version needs to accept std::string, and string literals must still convert to it. The behaviour I'm standardising on is the env-aware, print-and-exit one. The header also has to be reachable from each benchmark target's include path, which needs checking in the build. To test, run a benchmark with QM_SOURCE_DIR pointing to a tree with and without the data file.